The record preview, the generation run and the compiled template each carry their own copy of the rule-application logic: replace every occurrence, then re-normalize line ends when a line break is involved. These copies can drift apart. The preview should apply a rule exactly as a run does.

In previewRecord, each rule calls ReplaceAllInPlace on preview.text with the identifier and the field value taken from the line. When that replaced something and either string holds a CR or LF, the code runs normalizeLineEnds on the text. The run does the same thing in its own loop over m_identifiers, and each of the three files keeps a private holdsLineBreak. So the preview matches a run only because the same logic has been copied by hand. I want one applyRule next to CompiledTemplate, with holdsLineBreak moved into TextLines, so the preview and the run share one definition. A shared helper is better than keeping the copies in line, because the normalization condition is easy to get subtly wrong.

The edge cases stay as they are. If the identifier does not occur, the text is untouched and not normalized. A value with a bare LF still triggers normalization. The preview's markReplacements call still runs before the text changes, and it is not affected. Each local holdsLineBreak has to go, or it will clash with or shadow the shared one. A test should check that the preview text equals the run text for rules whose value contains CR or LF, and for an identifier that does not occur.